The header comment of the speed brake lever module lists only hyd_avail, dc_ess_powered, light_zone and annunciator_bright under Reads. Yet the module follows the host's spoiler handle and deploys the spoilers on a rejected take-off or at touchdown, so it also reads host values. The header should name every input, so anyone checking dependencies sees the module's full set.

The module's header says the small lever's callback follows the host's handle and deploys the spoilers itself on a rejected take-off or at touchdown. Doing that needs the host's spoiler handle and armed state, whether the aircraft is on the ground, and engine 1 N1 and throttle lever. The Reads line names none of these. It covers only the module's own state inputs, so the header understates what the module depends on. The tokens to add are tok_spoilers_handle, tok_spoilers_armed, tok_on_ground, tok_eng1_n1 and tok_eng1_throttle_lever. I'm using the tok_ prefix so they read the same as the host tokens named in the parking brake and flap lever headers.

The line gets too long, so I'll wrap it onto a continuation comment line aligned under the list. The Writes line and the includes stay as they are. Nothing here is executable, so there is no behaviour to test. I should still check the names against the callback's actual reads.